Today a bad date or time in the member file stops the load at that line, and every later member is left out. A list saved from a spreadsheet starts with a row of column names such as 氏名,性別,生年月日, so it fails on its first line and loads nothing. A bad date or time should cost only its own line. The rest should still load, with the first bad field still reported. A leading row of column names should be skipped with a note, not counted as a lost line. A caller that already keeps backups of the file should be able to save without an extra copy being made beside it.

Right now LoadFromCsv sets `stopped` when ReadBirthday fails. Every later line with text then only increments `report.linesAfterStop`. `Complete()` is inline and checks that `problems` is empty, `linesAfterStop` is zero and the load was not cut. The message builder remembers `stopLine` so it can print kMsgLinesAfterStop for the lines from `stopLine + 1` on. That design makes one mistyped birthday drop everything after it. A spreadsheet export is worse: its header row is read as a bad date on line 1, so no member loads at all.

I'll drop `stopped` and `linesAfterStop` entirely. A bad date or time is pushed into `problems` like any other unreadable line, and the loop continues. The throwing overload keeps its message texts, "'%s' は日付ではありません" and "'%s' は時刻ではありません". It now throws only after the other lines are read, for the first bad one, so the list keeps every good member. That has to go into the header comment. Since stopping is gone, the lpBadDate and lpBadTime comments change to "not read".

With bad lines no longer stopping the load, I could let a header row simply count as a bad date. But then `Complete()` would be false and the user would see a warning for a file that lost nothing. So I'll detect it instead. I won't match known column names, because spreadsheets and users name columns freely. The rule is that a date always holds a digit. Only the first non-blank line is checked, and only if it has at least `kMinFieldsPerLine` fields. Its fields are decoded to UTF-8 and must hold no digit, ASCII or full-width (EF BC 90–99). The full-width check matters: a first line like １９９０/０１/０２ is a real member with a bad date, not column names. A later line with no digits, or a first line with too few fields, stays a normal bad line. A header that contains a digit falls through as a bad date, which is acceptable. The note carries the decoded line as its text.

`Complete()` and a new `UnreadLines()` move out of line. `UnreadLines()` counts problems other than lpSexCode and the header kind. `Complete()` requires the load not to be cut and every problem to be a header note. Note that lpSexCode still makes the report incomplete, as before. The message builder loses its `stopLine` bookkeeping and gains a header message. The `Reason` switch needs the new case so it stays exhaustive. Callers that used `linesAfterStop` probably need a look. `SaveToCsv` gains `originalKept`: when the caller has already stored the present version among its backups, no copy is made beside the file. The comment on `kMaxMemberFileBytes` now says both programs read member files up to that size.

For tests, the bad-date test gets renamed. It should expect three members, with Dan after the bad line, and still the same message. A new test writes a Shift-JIS header with three members after it. It checks three members loaded, one header problem on line 1 with the UTF-8 text, `Complete()` true and zero unread lines. It then moves the header to the end, which must give lpBadDate and one unread line. Last, it uses a full-width-digit first line, which must never be taken as a header.